The AVX2 fast paths are declared separately in each file that wants one, tied to a Haswell target. That setting probably leaves other AVX2 processors on the plain path and lets the copies round differently. The voice renderer needs the same treatment, so one consistent, feature-based definition is wanted.

Right now sumOfProducts carries its own inline target_clones attribute ("arch=haswell" and "default"), guarded to GCC on x86_64 and not clang. The spectrum code repeats that guard inside a local macro for its butterfly loops, and the voice's new tone loop would need a third copy. An "arch=haswell" clone is, I believe, chosen by processor model rather than by instruction set, and it allows fused multiply-adds. So AVX2 machines from other vendors may never reach it, and the clone may round differently from the default copy.

I'll move the guard and attribute into a shared header, VectorClones.h, as VELMORA_AVX2_CLONES, and use it here and in the spectrum and voice files. That is better than adding a third local macro that could drift from the others. The header should target AVX2 only and expand to nothing off GCC/x86_64. I'll also change the comment here from "AVX2/FMA" to "AVX2". A test should check that sumOfProducts gives the same results through either copy.